Writing a large output file is slow. Every time the 1 MiB buffer fills, the caller stops and waits on the disk before it can produce more bytes. For outputs many buffers long, such as the OBJ files written by the swap and export commands, writing and producing happen in turn instead of at the same time. The caller should be able to keep filling the next buffer while the previous one is written. The bytes on disk must come out exactly the same. A write failure must still make commit() fail and leave the old target file untouched. Small outputs should cost no more than they do today.

Today OutputFile::flushBuffer writes the buffer synchronously through file_.writeAll and sets failed_ on error. write() copies small pieces into buffer_. When it is handed a piece of kBufferSize or more, it flushes and then writes that piece straight to the file. writeFrom flushes and then copies from another File, in the kernel when it can. commit() flushes, closes, and replaces the target. For an output many megabytes long, every flush is a stall on disk I/O while the caller sits idle.

I plan to hand full buffers to a BackgroundWriter that owns a second thread, so the caller can fill the next buffer in the meantime. I start the writer lazily, and only when a buffer is flushed while exactly full (used_ == kBufferSize). A partial flush means the output is ending or a large direct write is coming, so sub-buffer outputs never spawn a thread. I keep the writer in a unique_ptr. BackgroundWriter is only forward-declared in the header, so the default constructor has to move out of line to the .cpp, next to the destructor. Ordering is the real risk. Any path that touches file_ directly has to wait for the writer first, or queued bytes would land after newer ones. Those paths are the oversized write in write(), writeFrom (including the kernel copy), and commit() before close. drainWriter() waits, folds the writer's result into failed_, and drops the writer. abandon() runs from the destructor and must not throw, so it gets a separate noexcept stopWriter() that finishes the writer and ignores the result. I also want flushBuffer to reset used_ even when it has already failed, as it does now. hand() probably takes the buffer and returns whether the writing still succeeds. That needs a look when I write BackgroundWriter.

The test should run the same mixed workload twice: once with OSTREL_THREADS=1, which probably means no second thread, and once with the default setting. The workload mixes many small lines, blocks of 1.5 MiB, and writeFrom copies. The test then checks that the bytes match exactly. Under a file-size limit of half the output, commit() must return false and the old target must be unchanged. That proves a failure on the writer thread still reaches the caller.